The test driver keeps focus per form. When I focus a control on one form and then a control on another, the first form never loses focus: no LostFocus fires, and its active control stays set. Focus should move between forms the way it does in a real desktop. Clicking a focusable control should also take the focus first, as a real click does.

Right now Driver::Focus checks that the control is focusable and calls FocusOn for that form only. Nothing tracks which form held the focus before, so a second form's focus leaves the first form believing its control is still active. Click just forwards to ClickOn and never moves focus, so focus handlers never run on a click. I'll store the last focused form as a weak_ptr, because the driver shouldn't keep a form alive. A form can also be unloaded or destroyed between calls. If a previous form still exists and is not the same form, I call KillFocus on it before focusing the new one. Within a single form, FocusOn still handles the switch from one control to another.

For Click, I first focus the control if it is focusable. Then I reach the control again and click it, because a GotFocus handler may have disabled, hidden or dropped it. I can't keep the old reference across that. The test should focus mskBoden, then focus txt_2 on a second form. It should expect GotFocus followed by LostFocus for mskBoden, the first form's ActiveControl cleared, and the second form's ActiveControl set to txt_2. Existing click tests probably need a look, since clicks now produce focus events.